The update dialogs have no message for an installation that cannot update itself, so that case would fall back to the generic "check failed" text. Update messages also show the feed's version and title as possible markup or links; they should appear exactly as written.

`errorText` maps each `UpdateDialogs::Error` to a localized string. Anything it does not handle falls through to `ui.update_error_check`. A new error for an installation that cannot update itself needs its own case and its own `ui.update_error_not_updatable` text. Otherwise the user is told the check failed, which is misleading. The enum value and the translation entry live elsewhere, and the translation files still need a look so the key actually resolves.

`WidgetUpdateDialogs::message` builds every update `QMessageBox` and leaves the text format at its default. That default guesses whether a string is rich text, so a feed title containing tags could render as markup or a link. I set `Qt::PlainText` once on the box in `message()` rather than escaping each string at its call sites. That covers every update message in one place. A test should check that the box's `textFormat` is plain and that tag-like text is shown literally. It should also check that `NotUpdatable` yields its own text.